The minimum-length check on an SOT marker segment is done twice, once after the main header and again in the decoder loop when the next tile-part's SOT is reached. Each place keeps its own copy of the length constant and the error message. The "Missing COD/QCD marker" messages are likewise spelled out in more than one file. Each rule and each message should live in one place, so the two paths cannot drift apart.

In this file, `after_marker` checks `m->length < kSotLength` against its own `kSotLength` (10) and fails with its own "Parsing SOT marker error." string. The main-header parser does the same comparison using its own constant and its own copy of that message. The COD/QCD "missing" strings are also duplicated between the header parser and tile building. I'll add one `jpc_check_sot_length(CodestreamReader*, const MarkerHeader*)` next to `jpc_read_sot` and call it from both sites. The header parser then uses it at `Act::End`, and `after_marker` passes `&d->syntax`, which lets me drop this file's `kSotLength` and `kMsgSot`. I'll also hoist the COD/QCD texts into shared `kJpcMsgMissingCod` and `kJpcMsgMissingQcd`. Those need to be declared in a common header, which I still need to check.

The behaviour should be unchanged. A length under 10 fails with the same message and yields `Next::Failed`, and EOC and non-SOT markers take their existing paths. Tests should feed an SOT with Lsot of 9 both right after the main header and at a later tile-part, expecting the error in both places. They should also check that an Lsot of exactly 10 still reaches `Next::Sot`.